The editor test for a large terrain drawn from near its corner does not really test a large terrain. It uses the default 30 × 30 size, and its dialogs get their values through prefilled answers, not through anything a user would type. A size larger than the default is never set through the Width and Height fields. The camera position is never typed into Position Camera. Script problems reported in the log go unnoticed.

I want this test to build a 120 × 120 terrain and to position the camera by typing into the dialogs, as a user would. I also want a test that checks the Model Tree tip for a textured mesh, which is currently untested.

Today the terrain test drives the New Terrain and Position Camera dialogs with "dialog N ok field=value" lines. These close the dialog with values preset into its controls. That proves the dialog reads its fields, but not that a user can reach them. The terrain keeps the default 30 × 30, so "large" is generous. A camera at 13, 3, 13 is barely outside the middle. The test also never checks the log for script messages. If the script runner rejects or skips a line, it probably writes a "Script:" message to log.txt, and the test would pass anyway.

My plan is to switch these dialogs to "dialog N wait", so the modal dialog stays open for later lines. The fields are then filled with input events: clickcontrol on the control id, BACK presses, char for the text, and RETURN or a button click to confirm. For the terrain name I click field 1174 and type "Hill". Width (1035) and Height (1036) start at "30", so two BACKs clear each one before I type "120". Recalc (1327) and both Browse buttons become clickcontrol as well, so they go through the same mouse path. In the camera dialog, X, Y and Z each start at "0", so one BACK each is enough. I type 40, 10 and 40, and RETURN confirms. Each step gets its own frame, because typed characters and focus changes need a message pump between them. That pushes the frame counts to 32 and 18.

With a 120-wide terrain, a camera at 40, 10, 40 looking along +z has the terrain's middle behind it. The valley near the corner fills the lower part of the view. That is the case the group-bounds fix exists for, so the existing pixel check carries over unchanged. It requires more than 8000 yellow or cyan pixels, counted with the same tolerance of 260. After each run I also assert that the log contains no "Script:". A typo in a control id, or a command the runner does not understand, then fails loudly and does not just produce a blank snapshot.

The second test covers the Model Tree tip. It opens the model list, selects Models\Furniture\Stuhl, switches to Model View with F6, opens the Model Tree and selects Stuhl\Stuhl. It then moves the pointer twice, first to 70,69 and then to 75,69, so there is a real mouse-move onto the mesh's line. The tip needs about half a second of frames to appear, so I take the snapshot at frame 24. Reading text from a bitmap is fragile, so I measure shape instead. I scan rows 70 to 299 and columns 70 to 399. A row counts as part of the tip when more than 100 of its pixels have the pale tip colour: red and green above 245, blue between 210 and 240. On those rows I also count dark pixels, with all channels below 90. The tip should have seven 13-pixel lines, so I expect at least 91 tip rows; six lines with the frame would come to about 82. I also expect more than 420 dark pixels, so an empty pale box does not pass.

Some of this depends on code outside the test. The script runner has to support "wait", clickcontrol, char, move and named keys such as BACK and F6. If any of these is missing, it needs adding there. The control ids 1035 and 1036 and the starting text "30" need a check against the terrain dialog's resource. If the tip does not show the texture line yet, the Model Tree's description code has to add it.

Both tests remove their temporary folder only when nothing has failed. That keeps the bitmaps and the log for inspection when a test fails.